Inserting a prescription from the library does several writes one after another: the inserted rows, the list's filter reset so every prescription shows again, and the updated indices. None of these are grouped, so they can land in the lens file piecemeal. Each file the insert touches should get one commit for the whole step, and that commit should be made before the user is asked about moving the inserted train. No lock on the lens file should be held while that question waits for an answer.

Today CompleteLibraryInsert checks InsertRefusal and calls InsertLibraryRows. It then resets c.FilterExpr, calls FilterListing with "Reset", then optics::UpdateRxIndices and MoveListingTo, all with no shared transaction. Only after that does it call f.MenuEditMoveTrain_Click(), which asks the user a question. The writes are scattered. If I wrapped the whole function in one transaction, it would still be open while that box waits, and other programs would be locked out of the file. The import code is moving to the same rule: ask first, or ask after, but never inside a transaction.

So I open an app::CommandTransaction over the refusal check, the insert, the filter reset, the index update and the listing move, inside its own block. The block ends before MenuEditMoveTrain_Click, so the commit happens before the question. The command transaction is the existing unit other commands, such as the units change, use for "one commit per file, messages after", so I reuse it rather than a bare db::Transaction. A bare transaction would not cover every file the step touches. c.LibInsertAfter is still cleared after the move, as before.

The early returns from a refusal and from a caught RuntimeError now leave the block while the transaction is live. I need to confirm what CommandTransaction does when it is destroyed without a clean finish: whether it rolls back or commits what was done. I also need to check whether DropLibraryInsert's message is held until the transaction ends. It is probably deferred, as other commands' messages are, but that needs a look. A test should pin down that the move-train question is asked with no transaction open on the lens file. It should also check that a successful insert leaves the rows, the listing and the indices stored together, and that a refused insert writes nothing.